When a message box is shown over a window that closes itself while the box is open, such as the splash window, the application can crash. The box should go away along with that window, and the caller should get the escape answer. There should be no crash.

Right now QtMessageService::show builds a QMessageBox on the stack. Its parent is either the fixed parent or QApplication::activeWindow(). If that active window is the splash, it has WA_DeleteOnClose and closes itself while exec() is still running. Qt then deletes the box as a child of that window. Before show returns, clickedButton() is read from an object that no longer exists, and then the stack object gets destroyed a second time. The cause is ownership: the box cannot live on the stack when its parent may delete it.

I'll allocate the box on the heap and watch it through a QPointer. After exec() I check the pointer. If it is null, the parent took the box along, and I return set.escape. Otherwise I read the clicked button through answerOf, delete the box, and return. Keeping a reference named box means the setup code stays the same. Detaching the box from its parent would change how it is placed, so I'm not doing that.

A test should give the box a WA_DeleteOnClose parent, close that parent from inside the modal, and expect MsgAnswer::No for a YesNo box. It should also check that the parent really is destroyed.